The history store is keyed by GameList index. That ties it to the library table: it reads the table and caches rows per index. History should instead be looked up by the game's file. Then a reordered or reloaded table cannot point a record at the wrong game, and the store no longer depends on the game list. The fuzz harness has to keep using the history calls once their inputs change.

Today the history module takes a table index for History_Of, History_SetFavourite and History_BeginSession. It reads GameList itself to find the folder, file and size behind that index, and caches the game row in a QHash<int, KnownGame> keyed by the index, holding folder and file strings. If the table changes, an index can name a different file. That is why the cache has to be dropped so often and why the module needs the game-list header. Keying the history calls by the file itself makes the cache a path-keyed hash holding only size and id. History_RejoinMoved then receives the file set from outside.

The fuzz target still calls these with 0, so it has to pass GameList_FileOf(0) instead. That comes from lists/historylists.h, which likely now holds the index-to-file glue along with HistoryList_Members. The other tests that use indices need the same treatment. A test should check that a favourite and a play recorded through the file still come back from History_Of, and in HistoryList_Members as index 0, after the game is renamed.